Stereo pairs only get the faster, latency-hiding render path when anti-aliasing with at least 2x oversampling is on. Every other setting falls back to the plain per-sample loop, so common settings run slower. All channel pairs should take the fast path, with bit-identical output.

Right now `renderChannels` computes `pipelined` from `settings.antiAlias && settings.oversampling >= 2`. Only then does it call `renderPairOversampled<Sse2StereoFilters>`. Otherwise each pair goes through `renderGroup<Sse2PairLanes>`. The wide renderer has the same gate on its leftover pair. The per-sample loop is limited by one long latency chain per sample. The clipper, with its two divisions, does not depend on earlier samples, so it can run over a whole chunk in any mode, not just the oversampled one. I'm replacing the stereo kernel with a `renderPair` template that covers every setting. It is parameterized on the filter pair and on the float pack used for the chunk-wide clipper: `Floats4` here, `Floats8` in the wide unit. The branch disappears.

`Floats8` uses 256-bit float ops, and the wide unit now leans further on AVX. I'm tightening `wideRenderingAvailable` to check "avx2". That is probably what that unit's compile flags target, but I still need to confirm the flags. Channels left over after the pairs still go through `renderGroup<ScalarLanes>`. Tests should compare the pair path against scalar rendering bit for bit with anti-aliasing off, with oversampling at 1, and with it at 2 or more. They should also cover odd channel counts and block lengths that aren't a multiple of the chunk size.